The driver has no configured place for its receipt database. Documents made before a restart cannot be found, reprinted or walked by shift. The user should be able to set the database folder under the additional parameters. When that field is left empty, the database should go to a "receipts" folder inside the user data folder.

The settings code visits each settings struct with a list of named keys through `visit`. The structs it handles are connection settings, embedded settings, and a fallback branch with COM port fields. Each struct has a load/save pair built on `load` and `save` under a group name, such as "Embedded". The receipt database needs its own group, "Database", holding one key, "ReceiptDbPath". It gets its own branch in `visit`, placed before the fallback `else`, so the struct does not fall through to the serial-port fields.

Callers in the driver need one answer for where the database lives. I will add a helper that returns the stored path when one is set. Otherwise it returns `QDir(userDataPath()).filePath("receipts")`. Keeping this default in one place stops each caller from rebuilding it.

The header needs the struct and the new declarations. Tests should pin down that an empty setting resolves to "receipts" under the user data folder, and that a saved path round-trips.